Two start-up failures lack coverage in the fault tests. One is the frame loop failing to create its fence. The other is failing to allocate the command buffer for the first texture upload. Each should end the run with its own fatal error line, naming the failing source file and, for the texture, the texture's path. A later change should not be able to silently turn either into a hang or a misleading message.

The start-up fault tests preload a failing Vulkan library and use FAIL_VULKAN_CALL to pick which numbered call of a function fails. They then check that the run's last lines are the Vulkan line and the matching error pattern for the right source file. I want the same check for two more points. To hit the frame's fence I have to count the fences created before it. That is one per texture (kTextures) plus one per smoke system, four wheels and the engine, so the frame's is number kTextures + 5 + 1. For command buffers, the frame's own buffer is allocated first, so the second allocation belongs to the first texture upload. That texture is probably tree_texture2.dds, and I need to confirm that in the loader's order.

I write a small table of call, file and message and loop over it into FaultCase entries, rather than writing two near-identical tests. That keeps both in one expectEachEndsWithItsFatalLine call. The message is a regular expression, so the brackets and dot in the texture path need escaping. The ".*" prefix absorbs whatever asset directory comes before the name. If the fence count or the allocation order changes, these indices will need updating. The comment records where the numbers come from.